The quote form compares provider accounts, field names and command words by upper-casing both sides and testing equality. Each call site does this in its own way. These comparisons should be case-insensitive in one consistent way across the form, with surrounding blanks still ignored for accounts. Then adding a provider to the list and ticking that provider's articles behave the same however the account is typed.

Right now mismaCuenta trims an account and returns it upper-cased, and each caller has to compare two such results itself. AgregaProveedor checks list entries' UserRole data against Cuenta with !=, stopping at the first match. MarcaArticulosDelProveedor sets each row's check from an == between the row's provider code and Cuenta. Elsewhere in the form the same idea shows up as toUpper with ==, or as compare with Qt::CaseInsensitive. I want a single meaning of "same text", so I'm rewriting the helper as a predicate over two strings: trim both, then call vb::SameText. I'm also adding a comment saying accounts match regardless of surrounding blanks and case. The call sites become a plain negation in the provider loop and a direct boolean in the check loop. I prefer this to keeping a normalising helper because callers no longer have to remember to normalise both sides.

The same move to vb::SameText is needed in CampoValida, CmdConsultar, Fenlow1_Comando and cotizacionDeLaVentana, and that file needs the Strings.h include. A test should pin down that " abc " and "ABC" count as the same account. It should also check that a differing account still adds a new provider entry, and that only that provider's rows end up ticked.